Some FTP servers refuse commands that name a file or folder by its whole absolute path, such as deleting a leftover file or removing a folder. On such servers, deleting stale copies and cleaning up folders fails, even though the same operation would work if sent from inside the file's folder. The deletion and folder-removal steps should keep working on those servers. They should still log the same "DELE …" or "RMD …" text they log today, and they should count a failure as they do now. Cleanup after a publish run matters because leftovers otherwise pile up on the server.

Today the deletion helpers build the whole command line themselves. sendDeletion takes a ready-made string like "DELE /site/old.htm" and passes it to session.command. removeFolder builds "RMD " plus the path, and when the first try fails with CURLE_QUOTE_ERROR it deletes the earlier-copy names below the folder with "DELE path/name" before retrying the RMD. Because the session only ever sees an opaque line, it cannot tell which part is the verb and which is the path. So it cannot send the command from the path's folder with a bare name when the server rejects whole paths.

The session is gaining a form of command that takes the verb and the path separately, as command("DELE", path). That lets it decide per connection whether to name the path whole or change to its folder first. My part in this file is to stop pre-joining verb and path at every call site. sendDeletion will take the path instead of the command. It will still build "DELE " plus the path locally, but only for the log and failure messages, so the text users see stays the same. The actual call becomes session.command("DELE", path). removeFolder gets the same treatment for both RMD calls and for the DELE of each earlier copy, whose path becomes path plus '/' plus the name. removeLeftovers and deleteOnServer then pass the bare path to sendDeletion. I'm keeping the log wording rather than logging just the path, because existing log readers and messages expect the command form.

An alternative would be to keep passing whole lines and have the session split them at the first space. That is fragile, since paths can contain spaces, and it hides the structure the session now needs. Passing verb and path separately is cleaner and matches how other callers are being changed, such as the clock probe's DELE and putBack's DELE with its evenWhenEnding flag. The retry logic in removeFolder stays as it is. It still only retries when clearing at least one earlier copy succeeded, and it refreshes the reason only when the retry fails.

Tests should check three things. A deletion on a server that refuses whole paths succeeds through the session's folder fallback. The logged and failure texts still read "DELE <path>" and "RMD <path>". And removeFolder's clearing of earlier copies sends each DELE with the correct joined path.